When an over ends, the enhanced receiver keeps showing junk characters. The sync stays confident on correlation left over from the over, so noise after the carrier drops gets decoded and printed. The same happens on digital silence. The pane should show only the over's text, whether band noise or silence follows it and whatever the signal level. A deep fade within an over must still decode.

Today the soft-frame path in FrameReceiver::Decision hands each frame's decoded bits straight to out_->DecodedBit. In FrameSync only a zero syncPeak_ is treated as nothing heard. The correlation carried over from the over keeps syncPeak_ above zero for a while, so noise frames decode as text. I want FrameSync to flag a frame as not heard. That is the case when its PN sync is not clearly above the noise's peaks and its data is no surer than noise. A frame whose sync is not clear and that itself reads as a never-built (idle) frame also counts as not heard. A single frame can't tell an over's end from a fade, so the receiver has to hold those frames' bits back. It keeps track of which frame each bit in the decoder pipeline came from, including the Viterbi delay and a switch between decoders. It releases the bits as heard once a later frame is heard, or as junk once about ten seconds' worth of frames have passed unheard.

Flush has to release everything at the end, and Reset has to clear the queues. The junk bits still go on to the decoder, so the character boundaries after a fade stay right. The test should send each mode's over and then 60 s of band noise or of zeros. It should check at 3 dB and at 25 dB above the enhanced threshold, with two seeds, that the pane equals exactly the sent text.